The program can now open its windows, but startup cannot yet tell whether a command line should open them or stay on the console. Running with nothing, with a time-study path or with "/SCSETUP" should open the windows. Command words, "/P", --help and --version should stay on the console. The print switch is also matched too loosely: any argument that starts with "/P", in any case, counts as a print request. So an absolute path such as "/projects/a.rvx" is taken for a print command and cannot be opened.

Today IsPrintSwitch sits in the anonymous namespace. It accepts any argument of at least two characters whose first two, uppercased, are "/P". That was harmless while every path ended in an estimate, but on a system with slash-rooted paths it claims a folder such as "/projects" or "/plans". I want it narrower. "/P" may stand alone, or be followed directly by a blank or a double quote when the path came in the same argument. I will compare the first three characters, uppercased, against "/P", "/P " and "/P\"". Lowercase "/p" still counts. A form like "/Pfile" with no separator no longer counts, and I accept that, because it cannot be told apart from a real path.

Startup needs one place that decides between windows and console, so I am adding WantsWindows. It works on a copy of the arguments and takes out --app-folder first, because that option goes with either mode. An empty remainder means windows. If the first word is a print switch or a known command from FindCommand, it means console. The same goes for anything starting with "--", and for "-h" and "help". Anything else, including a path or "/SCSETUP", means windows. Both functions leave the anonymous namespace and get declarations next to RunCli. TakeOption has to be reachable from this file and from the windows side, and it probably now lives in the startup session header. RunCli's fallbacks stay, and their comments now say they serve the case without a display.

Tests should pin down several cases. "/projects/a.rvx" is not a switch. "/p", "/P x" and "/P\"x\"" are. For WantsWindows, an empty line, a lone "--app-folder X", a path and "/SCSETUP" open windows. "--help", "--version", "-h", "help", a command word and "/P x" do not.